When a recording cannot be played, whether it is missing, empty, damaged or of an unknown format, the player raises no error event to listeners. Some of these files even end as if they had played. The window should be told once for each failed play so it can name the file. The scripted test player also needs a way to simulate such a failure.

The scripted player can emit opening, length, time, position and end, but it has no way to fail. So tests of the lazy player and the coding window cannot show an unplayable recording. I'm adding an error event on the player interface that fires once per unplayable media, after which the state is Error. The scripted player gets an emitError that sets state_ to Error before calling the handler. That way a listener that reads the state inside the callback already sees Error. This mirrors emitEnd, which likewise sets the state the real player would be in.

In this scripted-player test I register a counting handler alongside the others. It should read zero before anything fails. After emitError the count should be exactly one and the state should be Error. A later setState(Ended) still has to take effect, so the test keeps that check at the end.